The shared test-data helpers include a point generator with six parameters that probably only the DLT tests use, and every caller hand-tunes three distances. The DLT tests should own a simpler generator whose view box scales with a single depth, so the shared helpers get smaller.

Today `PointsInView` in the shared helpers draws points with `RandomBox` in a camera-frame box of ±spread across the view and ±relief around depth. It then rotates them into object space with the transposed `cam.Rot()`, shifts them by `cam.centre`, and copies `m_strName` back onto each point. The DLT tests call it through `InView` with 40/15/12, and directly with 300/110/80 and 400/150/60. I want to grep for any other caller before dropping it from the shared file. Any includes that only it used also need a look.

I am moving the logic into the DLT test's `InView` and giving it an optional `depth` that defaults to 40. The box becomes ±0.375·depth across and 0.7 to 1.3·depth along the line of sight. To keep the P1..Pn names, I write the coordinates back with `SetXYZ` instead of copying the name. At depth 40 this gives exactly the old 28–52 by ±15 box, so those tests see the same points. The `lens` and `centred` sets come out different, though, so a test run should confirm they still meet 3e-8 and 2.5e-9.